The demo folder builder adds its shared banks and branches by opening the banks tables directly and appending raw rows. A comment in the code says this is only because banks have no maintenance class yet. That means demo data skips whatever the banks maintenance code does when a user adds a bank or branch. It also duplicates field-level table handling in the demo code. Now that bank maintenance exists in setup, the demo banks should go through it, the same way the other demo lists do. A failure should still stop the build with "Can't add the bank" and the bank's name.

Today addBanks builds a database::BANKSDB, opens both files with openFiles(true), and for each demo bank works on the bank and branch tables by hand. It calls appendStart, blank, assigns kName and kCode (and kBank on branches), then appendNow. It carries an ok flag through the branch loop. On failure it clears the error code and reports "Can't add the bank" plus the name. At the end it calls closeFiles. The comment gives the reason: there was no maintenance class for banks, so rows went in through the open tables.

That reason no longer holds. setup's tree dialogs now provide BANKSDLG, so I'll construct setup::BANKSDLG with code and folder and call addBank(ui, name, code). Then for each branch I'll call addBranch(ui, bankName, branchName, branchCode), returning false as soon as one fails. I'll wrap each bank in attempt() with the existing message, so error reporting matches the other demo steps.

This is the same move the units step makes, where UNITSDB with appendRecord gives way to UNITSDLG.addUnit. Keeping one pattern across the demo steps matters more than keeping a thin table path. The alternative would be to keep BANKSDB and tidy the append loop. That still bypasses whatever the dialog does on add, which is the point of the change.

With the raw access gone, the includes for BanksDb, TableSupport, Data4 and Field4 go, and TreeDialogs comes in. The explicit openFiles/closeFiles and setErrorCode(0) calls also go. I'm assuming BANKSDLG manages its own files and that attempt() handles the error reset. That needs a look in attempt and the dialog before I rely on it.

Two behaviours should stay as they are. The first failing bank or branch still ends addBanks with false. A branch is never added once its bank failed. One difference is that the old "Can't open" message for the banks file disappears. A failed open probably surfaces as the per-bank failure instead. A test should build a demo folder and check that every bank in demoBanks() exists with its code. It should also check that each branch is linked to its bank by name with the right code, and that a forced failure reports the bank's name.